Metafile pictures come out with soft, anti-aliased edges on shapes, clip borders and stretched bitmaps. Classic Windows GDI draws these with whole pixels, so rendered metafiles do not match what Windows shows and pixel-exact tests cannot check them reliably. Lines, outlines and inscribed shapes such as ellipses and arcs should land on the same pixels GDI lights, with only text kept smooth.

Right now the Surface constructor turns on Antialiasing and SmoothPixmapTransform as well as TextAntialiasing. fillTarget switches antialiasing off only when isTangled decides the path is too long, then turns it back on. strokeTarget works out a floating-point pen width inline. Once I leave only TextAntialiasing on, the isTangled workaround has no purpose and goes. But aliased rendering by itself does not give GDI's pixels. Wide outlines are filled as polygons, which take the pixels whose centres lie inside them, so an odd pen width has to move by half a pixel. One-pixel lines go through the line rasteriser, so their points have to be rounded to whole pixels first. The pen width therefore becomes a whole number, computed in a penPixels helper that keeps the cosmetic-pen case and the same clamp.

Arcs, ellipses and similar box shapes are the hard part. Building the path in logical space and then transforming it puts the edges in the wrong place, so arcPath gives way to a generic boxShape. It takes a callback that builds the shape in whatever space the logical units map into. When the path already runs through the pen-centre pixels, strokeTarget is told so through a throughCentres flag and does not shift by half a pixel a second time. Tests should check exact pixels at the ends of odd- and even-width lines, the edges of ellipses, and the borders of filled shapes. The shared test helpers (compose, at, canvas, Magenta) move into a common place.